The platform audio output currently reaches into the engine: it includes the engine's mixer header, calls mixAudio directly from the SDL callback, and asks for the engine's kMixRate. That ties the platform layer to one engine module. The output should instead be told what sample rate to open at and what to call to fill each buffer when it is opened. The engine's init then supplies its own mixer and rate. That keeps the layering one-way and lets tests or other callers drive the device with their own source.

Today the SDL callback fillFromMixer hard-calls mixAudio, and openAudioOutput sets want.freq from kMixRate. The only reason the engine audio_mixer.h header is included here is to reach those two things. The existing interface already has a sensible shape for injection. The device is opened for two channels of AUDIO_F32SYS floats, and the callback already divides len by two floats per frame. So I will make openAudioOutput take the rate and a plain function pointer, AudioFill, and store that pointer in the AudioOutput struct so the callback can reach it. I prefer a raw function pointer to std::function or a userdata pointer: the mixer is a free function, and SDL's callback has a void* parameter that I can leave alone. I then drop the engine include.

The fill pointer is set right after closeAudioOutput. Close stops the audio thread, so the device never runs with a stale pointer. It is set before the capture branch returns, so the capture backend also has it, although whether capture calls it still needs a look. initAudio in the engine must now call openAudioOutput(kMixRate, mixAudio). Its include of the capture header also probably moves from platform to engine, which other files handle. The comment on the obtained spec changes from "44100" to "its rate", since SDL still converts and we allow no changes. A test should open the output with a stub fill and check that the stub receives the expected frame count.